Loading into a database takes only one input today. When a user passes several data files with a target URL, they should all go into one table in one transaction, all or nothing, read just as a conversion of many files reads them. Any failure must name the file it lies in.

Today `load` takes a single `core::ByteSource`. The conversion side is getting `convert_files`, which reads many files as one input: one table, a CSV header checked against the first file's, .tsv and .tab names read as tab-separated, and failures tagged through `in_input`. The CLI's `run_many` needs a load counterpart to call when `--to` is given. I am declaring `load_files` in this header with the same shape as `load`, taking paths, options, target, monitor and limits. Running `load` once per file would give one transaction per file and no shared table, and that defeats all-or-nothing. So one `LoadWork` has to span every file.

That is why the loader gains `taken()` and `has_engine_failure()`. An engine failure can concern rows of an earlier file, so placing the error means mapping the refused row back across files. The check in `load_options` against COPY and batches is split out so both entry points share it. Tests should pin down the following: a failure in the second file rolls back the rows of the first, the error's input names the right file, and a header mismatch is refused.